The bounded read-ahead ignores the buffers the consumer gives back. When small frames arrive but large buffers are returned, the ring can hold far more memory than the byte limit suggests. Those returned large buffers should count against the limit until they leave.

In the test, the case "petites, tampons remplacés par de grands" reads 300 small frames while buffers are swapped for large ones. It currently expects the same read-ahead as plain small frames, trames_lues_en_avance. That means the byte count only reflects frame sizes. A large buffer returned to the ring does not count, so memory held ahead of the consumer is probably underestimated. I plan to count each large buffer given back against the read-ahead bytes until it leaves the ring. Bounding by frame count alone would not solve this, because the cost here is buffer capacity.

With that accounting, the swapped case reads fewer frames ahead. I pin it at trames_lues_en_avance / 2 and add a comment explaining why. The other cases keep their expectations: plain small frames, large frames bounded by grandes_au_plus, the mixed sequence, and sizes just above taille_tampon_grand. I still need to check that the counter is released when a buffer leaves the ring, so that it cannot leak or underflow.